The HPGL2 driver compares the renderer's colour system against the bare numbers 0, 1 and 2 in many places. It is hard to tell which mode each branch handles, and a wrong number goes unnoticed. The comparisons should read as indexed, RGB or two-colour (bitonal), with behaviour unchanged.

In choose_raster_parameters the code checks `system == 2` to force two-colour encoding, and `system == 1` to choose between the kSystem1 and kSystem0 tables. The same literals recur in raster setup, pen selection, palette download, shared-image dispatch and uses_pen_index_colors. The default m_color_system is also a bare 2. Nothing ties these numbers to a meaning, so a reader has to know the convention. I'll put named constexpr ints for indexed, RGB and bitonal next to HT_Renderer_Options and use them everywhere the value is compared. An enum class would be stronger, but color_system() returns int, and changing its type would spread to every caller. The values stay 0, 1 and 2, so behaviour cannot shift.

One spot still needs a decision: select_pen_for_rendition assigns a literal 0 when m_virtual_pens is set. I'll grep for any other leftover literals. Existing output tests for each colour system should pass byte for byte. A static check that the constants equal 0, 1 and 2 would pin down the encoding.